The table pairing each scripted response sequence with its JSON key lives privately in the validation source file. Any other code that needs the same mapping, such as parsing, merging or naming a bad entry elsewhere, would have to copy it, and copies drift when a sequence is added or renamed. The mapping should be defined once, next to the configuration it describes, and shared by every user.

Right now the validation file defines its own ListRow struct and a ten-entry kLists array. Each entry pairs a JSON key such as "get_session_responses" with a pointer to the matching ResponseList member of Configuration. checkAnswerShapes walks that array and skips any absent list, so an error can name the offending key. The table is tied to Configuration's fields, not to validation, and keeping it in an anonymous spot in one .cpp invites a second hand-written copy the next time something else needs the key-to-field mapping. So I'm moving it into the header right after Configuration, as a ResponseListKey struct and an inline constexpr std::array kResponseListKeys. Being inline means every translation unit sees one definition. That header needs <array> added.

Behaviour should not change. The ten entries keep the same keys, member pointers and order, and the loop body still reads configuration.*row.list. I'd check whether any other place hard-codes these keys and could use the shared table instead. A test should pin down that an ill-shaped answer in each list still reports the right JSON key. It could also check that the table has one distinct entry for every ResponseList field.